The plugin codec manager has two public accessors, one listing the loaded driver paths and one counting open streams, that exist only so tests can look inside it. Production code should not carry that introspection surface. The tests should still check the same things. A query must open nothing. No streams may be left open after close, after the threads finish, or after the decoder releases its codec. A symlink to an already-loaded library must not be reported as a skip. These checks should rest on what the test codec itself observes, not on the manager's internals.

PluginCodecManager exposes DriverPaths(), which builds a vector from each entry in libraries_ by its path(), and OpenStreamCount(), which takes streamsLock_ and returns streams_.size(). Neither is part of the CodecManager interface, because FormatSuggest and StreamOpen are the overrides. They are probably only called from tests. I want both gone from the header and the implementation, so that the class's public surface is just what a manager does plus the static directory helpers.

Most test uses of OpenStreamCount are redundant. In UnknownAndClosedHandlesAreRefused, StreamsLeftOpenAreClosedWhenTheManagerGoes and ThreadsShareOneManager, the manager's count sits right next to probe.OpenStreams(), which counts what the test codec library sees as open. The same pairing appears in ExpectReleased in the decoder test fixture. I drop the manager assertion in each case and keep the probe assertion. The probe check is arguably stronger, since it checks that the driver really closed the stream and not just that the manager forgot its handle. In the stubborn-close case, the probe still pins 3 open streams and 1 prepared buffer.

AskedInOrderTheFirstDriverThatCanAnswers uses OpenStreamCount to assert that StreamOpen with a null stream is only a query and opens nothing. There is no probe in that test yet, so I add a test::TestCodecProbe at the top, before the Loaded object is built. The assertion then becomes probe.OpenStreams() == 0 with the same "a query opens nothing" message. That covers the case I care about most: a query reaching the Voxware driver must not open anything there.

WithoutDriversNothingIsPossible asserts the count is zero after a failed StreamOpen with no drivers loaded. With no driver, nothing can be opened in any library, and there is no probe to consult. The kNotPossible return codes already carry the meaning, so I just drop that assertion.

SkipsAndNamesLibrariesThatAreNoDrivers uses DriverPaths to assert that a symlink to d_good.so ends up as one driver rather than two. Without the accessor I cannot count drivers directly. What the test can still state is that the link is not among the skips, because the skip list is checked entry by entry. The FormatSuggest call that follows shows that the good driver does answer. I reword the comment to say the link is not skipped. Loading the library twice is no longer observable through these assertions. That is a real loss of coverage. If duplicate loading matters, a probe-side load counter could catch it later, but I am not adding one here.

Beyond these, I need to check that no other caller uses DriverPaths or OpenStreamCount, for example a diagnostic tool or a logging path. I also need to check whether any include, such as <vector> or <cstddef>, existed only for them. After the removal, the tests must still build and pass on probe state alone. The invariants to keep pinned are zero open streams after close, after the threads join, and after decoder release, plus the three streams still open after a refused close.